The word "spec" is overloaded. In this file, the global that remembers which tool is running is named g_spec even though it holds a ToolInfo. In the firewall test helpers, a bag of rule fields is called KrnSpec. Rename both so each name says what it holds, and readers stop guessing.

The file keeps a pointer to the running tool's ToolInfo. begin() sets it, and current() falls back to a static empty ToolInfo when it is null. current_tool() returns that result. The pointer is called g_spec, which suggests some specification object rather than the tool descriptor it stores. The test helper struct KrnSpec has the same problem: it is a set of defaults fed to krn() to build a KVFWKrnRule. I rename the global to g_tool so it matches current_tool() and the ToolInfo type. I rename the struct to KrnFields, and the table member that holds it becomes rule.

The global lives in an anonymous namespace, so the rename stays inside this file. The parameter name s in begin() can stay. Nothing changes in behaviour, including the null fallback. For the test side, I update the using-declaration and every Case table that uses the struct. The existing tests are the check.